The test helper that runs cadenzo-get can send SIGINT only once, when a condition holds. We need to test what a second Ctrl-C does. The first should let the page already on its way arrive and be used, and a second should end the run at once. Tests should be able to ask for several interrupts spaced a short time apart.

Today RunCadenzoGet polls the child with waitpid every 2 ms. It asks interruptWhen each time, and the first time that holds it sends one SIGINT and sets a bool so it never sends another. It also takes a caller-supplied limit, default 120 seconds, after which it sends SIGKILL. No caller that I know of passes a limit other than the default, and I want a count of interrupts in that parameter slot. So I am replacing limit with an int interruptions that defaults to 1, and making the two-minute limit a fixed constant. The bool becomes a counter. The first SIGINT still waits for interruptWhen. Each later one is due once 100 ms have passed since the last, and sending stops once the counter reaches interruptions. I record the time the last SIGINT went out, and I take now once per loop so the deadline check and the spacing check read the same clock.

Edge cases: if the child exits between signals, the loop ends on its own. Passing 0 means no SIGINT at all. Passing 1 keeps the old behaviour. The header comment and default arguments need to match, and I need to check any caller that passed a limit. The ProgramTest::Run wrapper has to forward interruptions. The new test should check two things. One SIGINT lets the pending page finish and be used. A second ends the run at once. In both cases no further pages are fetched.